CREATE TABLE and ALTER TABLE reject much ordinary Oracle DDL. Column DEFAULT, CHECK and REFERENCES fail with ORA-03001, FOREIGN KEY and CHECK table constraints are refused, and so are identity columns and ALTER TABLE ... MODIFY. BINARY_FLOAT, BINARY_DOUBLE and INTERVAL DAY TO SECOND columns fail too, and SYSTIMESTAMP, CURRENT_TIMESTAMP and CURRENT_DATE are not known in expressions. DROP TABLE ... CASCADE CONSTRAINTS parses, but the option is thrown away. Real schema scripts should load without hand edits, and these clauses should be parsed fully enough that later stages can enforce them.

Today the parser knows one kind of constraint: a key. keyClause takes an optional CONSTRAINT name and then PRIMARY KEY or UNIQUE, and the CREATE TABLE loop then reads the column list itself. Column constraints cover NOT NULL, NULL and the key forms. DEFAULT, CHECK and REFERENCES are recognised only so they can throw 3001. alterTable repeats the same key logic inline for ADD and has no MODIFY branch at all. dropTable accepts CASCADE CONSTRAINTS but keeps nothing, so the executor cannot honour it. The type parser stops at RAW/BLOB/CLOB and throws 902 for the binary float types and for INTERVAL.

I want one routine that parses a whole table constraint, column list included. It should cover PRIMARY KEY, UNIQUE, FOREIGN KEY ... REFERENCES and CHECK, and both CREATE TABLE and ALTER TABLE ADD should call it, so the duplicated branch in alterTable goes away. A shared predicate for "this token starts a constraint" serves both call sites. The REFERENCES tail is its own routine because inline column constraints need it too. It reads the parent table, optional parent columns, and ON DELETE CASCADE or SET NULL, and the rule defaults to "NO ACTION". Column constraints then accept an optional CONSTRAINT name in front of PRIMARY KEY, UNIQUE, REFERENCES or CHECK. A name before NULL, DEFAULT or GENERATED is not accepted, and it falls through to 2253.

For DEFAULT and CHECK I keep the source text as written rather than the tree. That is what Oracle's dictionary shows, and ExprPtr is a unique_ptr, which would make these structures awkward to copy. I still parse the expression first so syntax errors surface at DDL time, and I slice sql_ between token offsets with trailing whitespace trimmed. DEFAULT must contain no column references, which gives ORA-00984. So that the stored text can be turned back into an expression when rows are inserted or checked, I add a public parseExpression entry that requires the whole input to be one expression.

Identity columns get their own parser. It handles ALWAYS or BY DEFAULT, and ON NULL stays 3001. Inside the parentheses it reads START WITH n or LIMIT VALUE and INCREMENT BY n, where zero is ORA-04002. CACHE n and the NO* and ORDER words are accepted and dropped, and anything else is 907. Signed integers are capped at 18 digits so stoll cannot overflow, and otherwise give 1722. INTERVAL YEAR stays 3001. DAY and SECOND precision default to 2 and 6, and anything above 9 is 30088. ALTER TABLE MODIFY takes one change or a parenthesised list. Each change needs at least one of NOT NULL, NULL, DEFAULT or GENERATED. A bare column with none of them would be a datatype change, which stays 3001. Adding a column through ALTER TABLE ADD also stays 3001.

Outside the parser, the AST needs several additions. AddKey gains optional references and check fields, ColumnDef gains default and identity fields, and DropTable gains a cascade flag. ModifyColumns needs its own Command alternative, and every visitor over Command will need that case, which I still have to check. The executor needs foreign key and check handling and dispatch for MODIFY. Value conversion has to cover the two binary float kinds and the day-to-second interval, and some code must actually read the SYSTIMESTAMP and CURRENT_* function nodes. All of that sits in other files.

Tests should pin down several things. Inline and out-of-line foreign keys should produce the same AddKey. CHECK and DEFAULT text should round-trip, trimmed. DEFAULT with a column reference should give 984, and CONSTRAINT x NULL should give 2253. Identity option errors should give 4002 and 907. INTERVAL DAY(10) should give 30088. The cascade flag should be set on DROP TABLE. MODIFY should work both with and without parentheses, and MODIFY with no attribute should still give 3001.